After a module is loaded, the program keeps its file open, and that open file is probably passed on to every program started later, such as pkexec and the wake helper. Those children should not receive it. A failed load should leave no such file open.

When a module from the test's folder loads, the program keeps a descriptor to it open. It probably does so on purpose, so simply closing it after the load is not what I want. The trouble is what happens later, when QProcess starts pkexec or the wake helper. Any descriptor without close-on-exec is inherited across exec, so those programs may get a handle to the module file they have no business holding. I prefer to mark that one descriptor FD_CLOEXEC where it is opened. The alternative is to scrub descriptors in every child-setup path. The per-descriptor flag covers every way a process gets spawned, now and later, and it leaves the parent's handle untouched. I still need to check which open call creates it and whether anything else duplicates it.

The test should pin this down from /proc/self/fd. I walk the entries, keep those whose link target lies under cartella's path, and require each of them to have FD_CLOEXEC according to fcntl with F_GETFD. That needs fcntl.h. I also count them. When motivo is empty, at least one must be open. When there is a reason the load was refused, none should remain, so the test compares "any open" against motivo being empty. This catches a leak from a failed load as well as a missing flag.